Saving a mix over an existing mix file replaces it without asking, so an earlier mix can be lost by picking a taken name. Before writing over an existing file, the user should be asked to Replace or Cancel, and Cancel should leave every file as it was.

Today MixFiles::chooseFileToSave returns MixerPaths::mixFileForSave of whatever the dialog gives, and the save goes ahead. The native dialog is started without --confirm-overwrite, and that is right: the file actually written is the chosen name with "ksm", so a question from the dialog would name the wrong file. The question has to come after mixFileForSave. It goes through MixFileChooser, which already carries the dialogs and showFailure. I am adding a pure virtual confirmReplace(title, message) that returns true for Replace and false for Cancel or a closed box, and updating the header comment to match.

A cancel returns nullopt with no failure shown and no state collected. A folder at the target name is not asked about; the write fails and is reported. Every implementer needs the override: the native chooser, the test choosers in the MixFiles and panel tests, and the window test's stub. Tests should pin down these cases. "Show 2.5" is written as "Show 2.ksm" and the question names that path. Cancel leaves the old file's bytes unchanged and creates no files. Replace keeps the file's other keys. A new name and a folder in the way get no question.